While pasted elements are still being placed, selection commands, nudging, the command menu and the clipboard commands still act on them. They can be rotated, moved or copied before they are put down. These commands should leave elements being placed alone. Deleting should still discard them, the way ESC does.

Today selectionCommand and NudgeSelection refuse to run for a busy sheet only while the mouse button is held, while ElementUnderConstruction is set or while DraggingNew is true. Pasted elements that are being placed are selected, but none of those guards covers them. So a rotate or a nudge changes them under the placing tool, which probably expects to own their position until they are dropped. The cause is simply that Placing mode was never counted as a busy state. The smallest consistent fix is to add Mode == TToolMode::Placing to those same guards. I would rather do that than teach each command about placing, because the guards already express "a tool owns these elements".

The same condition belongs in the command-sheet helper, in the clipboard-sheet helper and in the idle test of UpdateClipboardCommands, so that the menu entries also grey out. Deletion is the exception: it should still take the pasted elements as ESC does. A test should extend the placing-escape cases with "rotate, nudge, then delete". It should check that DeleteSelection succeeds and that nothing is left behind.